Mode 20, the singularity visual, has no drawing of its own in the renderer. Selecting it probably shows a fallback instead of the intended scene. It should render its own view, responding to the camera controls and the audio analysis the way mode 12, the mandelbulb, does.

The Renderer header holds one member per special-cased mode pass, such as MandelbulbPass mandelbulb_ next to SpectrumModes and KaleidoscopeCounter. It also exposes a const accessor for each one. In drawMode, mode 12 gets dedicated handling, and other modes go through the default branch. Mode 20 has no pass object, so there is nothing to own its GL resources or per-mode state. I am following the mandelbulb pattern. I add a SingularityPass member and include its header. I add a const singularity() accessor so callers can inspect it the way they inspect mandelbulb(). Keeping the pass as a long-lived member, not recreating it on entry, lets its state survive mode switches. The entering flag can then signal any reset.

In the implementation file, init() has to call singularity_.init() and return its error, as it does for the other passes. drawMode needs a kSingularityMode case that fills the view yaw, pitch, zoom, time, dt, analysis, highs and mids and calls draw into scene_. A test should check three things: init fails cleanly when the pass's init fails, mode 20 dispatches to the new pass and not to the default branch, and the accessor returns the member.